The fast real-to-text lane keeps private copies of low-level helpers: a 128-bit integer alias, the mantissa/exponent split of a double, a table of powers of ten, and a decimal digit counter. The same helpers are probably needed by other parts of the runtime's real formatting. Private copies can drift apart, so the two paths may later disagree on digit counts or rounding. I want this lane to use one shared set of those helpers, with its formatted output unchanged for every input it accepts today, fixed-place and significant-digit alike.

Right now this file defines its own U128 alias, a Dyadic struct with a 64-bit m and an exponent s, a constexpr toDyadic that takes a double's bits apart into a 53-bit significand with the hidden bit set and s = 1075 − biased exponent, a 20-entry kPow10 table built in a constexpr lambda, and a decimalDigits that estimates the count from the bit length times 1233 >> 12 and fixes it with one comparison against kPow10. The helper header I want to share already offers digits::U128, digits::Dyadic, digits::pow10u64, digits::toDyadic and digits::decimalDigits. So I drop the local definitions and point everything at those.

The names can simply be brought in with using-declarations. That way kThreshold, roundedScaled, planFixed and planFloat keep their spelling of Dyadic and U128. The shared toDyadic takes an output reference rather than returning a value, and it probably reports whether the input lies in its range. I keep a small local constexpr toDyadic that fills a Dyadic and returns it, ignoring that report. A comment explains why: every value reaching it here, the lane's inputs and the entries of R, lies in the shared function's range. I could instead check the result at each call site, but planFixed and planFloat have already limited their inputs, and kThreshold runs at compile time on R, so a check would only add noise. Keeping the wrapper also keeps the kThreshold construction constexpr, provided the shared toDyadic is constexpr. I need to confirm that, along with pow10u64 being constexpr, because the threshold table is built inside a constexpr lambda.

Every kPow10[i] becomes pow10u64(i). The indices used are a up to 19 in roundedScaled, computed up to 15 in planFixed, and J, J + places and n in planFloat. The old table covered indices 0 through 19, so I should check that pow10u64 accepts the same range. I also need to know whether it asserts, clamps or wraps past it, since 10^19 still fits in 64 bits but 10^20 does not. In planFloat, n is a digit count compared via q >= pow10u64(n). Its upper bound comes from the caller, so that deserves a look too.

decimalDigits stays as a local function returning std::size_t and forwards to digits::decimalDigits with a cast, since the shared one may return a signed or narrower type. The local contract is 1 for 0, and the shared version must match it. The old code guaranteed this by computing on n | 1. If the shared function gives 0 for 0, the digit layout for a zero integer part would break, so I check that before relying on it.

Nothing else in this file should need to change. The unused kPow10 and the inline bit-casting go away. If <bit> was included only for the removed bit_cast and countl_zero, the include could be trimmed, though other code may still use it. Other users of the shared header are untouched by this.

For tests, I want the formatted output to stay byte-for-byte the same. The cases worth pinning are where rounding carries into a new digit, such as 9.995 to two places and 0.9999… with few significant digits, because planFixed's ndig increment and planFloat's q /= 10 path both depend on the power-of-ten comparisons. I also want integers around 10^k − 1 and 10^k to exercise decimalDigits, zero and small values where J grows, and the largest places the lane accepts.